The demand-info worker takes the panel mode, trader direction and session type as bare integers, so magic numbers like 2, 4, 0 and 7 are scattered around and easy to mix up. These should be typed values, and the fuzz harness has to keep building against the new signatures.

At present, GetOwnDemandInfo takes the button ID, direction and session type as ints, and GetOwnCombinedDemandInfo takes the button ID as an int. Inside, the code compares against literals: mode 2 chooses the trader's VAT, and the client and branch depend on direction 2 with session 0, or direction 1 with session 7. The interface is being changed to TInfoPanelMode, TDirection and TSessionType, which probably come from bids/BidModes.h. This fuzzer calls both methods with raw ints, so it will stop compiling once the parameters are enum classes.

I want to keep the fuzzer's input space the same rather than map it onto named enumerators. So I cast the computed button (1 or 2) and the constant 1s with TInfoPanelMode(button), TDirection(1) and TSessionType(1). That still exercises values that may be unnamed, such as session type 1, which suits a fuzzer. Nothing in the harness's logic changes. The unit tests already pin the behaviour of each mode.